Fonts created with non-antialiased quality currently render through a separate monochrome FreeType path, so the same face at the same height can look different depending on a quality flag that callers pass almost incidentally. Text should always come out anti-aliased at the face's own proportions. The quality value in a LOGFONT should be kept but have no effect, so that every font draws the same way and only one glyph path needs to be right.

FontFace currently derives m_mono from logFont.lfQuality == NONANTIALIASED_QUALITY. Render then picks FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO for those faces, and for all others uses FT_LOAD_TARGET_LIGHT | FT_LOAD_NO_BITMAP with FT_RENDER_MODE_NORMAL. The glyph cutting that follows reads face->glyph->bitmap the same way in both cases. Mono mode produces a differently packed bitmap and drops FT_LOAD_NO_BITMAP, so embedded strikes can also appear, and I suspect that path is less well exercised; that still needs a look. In FontEngine::Realise the cache key ends in "|m" or "|a", so one font at one height can be realised twice just because of its quality. I am removing the mono path rather than repairing it. Nothing in the port needs 1-bit text, and a single render mode is simpler to keep right. So I drop m_mono and its constructor initialiser, and always load with the light target and render in normal mode.

Other places have to follow. The quality suffix leaves the cache key, since faces no longer differ by it. NONANTIALIASED_QUALITY goes from the GDI header, so any caller still using it will fail to build and needs a look. The CreateFontA comment must say quality is kept but not used, and the FontFace header comment should say glyphs are anti-aliased. A test should check that fonts differing only in lfQuality get the same FontFace and draw identical grey-level pixels.